The huge-page advice for big pixel buffers only happens inside AllocPixels in this crop file, and that code is written out there by hand with its own threshold and page arithmetic. The grey work image that CropImg allocates for the rotation is a large buffer that gets written from end to end, but it never receives the advice. Other parts of the project that also allocate page-sized buffers would have to copy the same code. The advice should be given in one shared place and reused, and the grey rotation target should get it as well.

Right now AllocPixels mallocs or callocs the buffer. For sizes at or above kHugeFrom (4 MiB) it rounds the start up to a 4096-byte boundary, rounds the end down to one, and calls madvise with MADV_HUGEPAGE on that range. It ignores the result because the call is only advice. The file needs sys/mman.h only for this. CropImg, in its rotation path, callocs grey.pImageData with nImageSize bytes and hands it straight to p2iRotate12_Color or the grey rotate. Those fill it once, which is exactly the access pattern the AllocPixels comment describes as benefiting from 2 MiB pages, and that buffer never gets the advice.

I'm moving the logic into a shared HugePages.h with one helper, AdviseHugePages(ptr, size). The threshold, the alignment and the madvise call then live in one place, and this file drops its mman include and kHugeFrom. Another file in the project is about to include the same header, which is why a shared helper is better than a second hand-copied block here. The helper has to keep the current behaviour. It should do nothing below the threshold and do nothing when the rounded range is empty. It also must not touch bytes outside the allocation, because the range is only rounded inward. In AllocPixels the call stays in the same spot: after the null check and before the memset.

In CropImg I add the call right after the grey allocation succeeds and before rotation, so the first writes can fault in huge pages. The advice is harmless on memory calloc returned, and the buffer is not null at that point. The rotation output should come out the same with and without the advice. A test can check that a buffer under 4 MiB triggers no madvise, and that for an unaligned large buffer the advised range stays inside [ptr, ptr+size) on 4 KiB boundaries.